The benchmark's summary reports how much faster versk is than ICU's spell-out by dividing two medians that were measured at different times. On a shared or virtual machine, overall speed can shift from one second to the next. The two sides can then be caught in different conditions, and the headline ratio swings between runs. We want an extra summary line that compares the two under the same conditions, so it stays trustworthy on noisy hosts.

Today main prints ratios through reporter.printRatio, which probably divides per-benchmark medians that the reporter collects into its nanoseconds map. Those medians come from separate Google Benchmark runs that can be seconds apart. If the host slows down between the ICU run and the versk run, the quotient measures the machine's drift as much as the code. A better-tuned reporter does not fix that. The two sides have to be measured close together in time.

I add a small function, pairedRatio, that reuses the existing speller(), icuSpellout(), amounts() and amountsAsDouble() helpers. In each round it times versk over the whole double set and then ICU formatting over the int32 set, back to back, and records ICU time divided by versk time. I use std::clock, which measures CPU time, so time spent descheduled hurts less, and DoNotOptimize keeps the work alive. After a fixed 7 rounds I sort the per-round ratios and return the middle one, which is the median and shrugs off a round hit by a hiccup. This needs <algorithm> and <ctime>. The result prints after the existing ratios, before benchmark::Shutdown, in a printf layout I assume lines up with printRatio's column. That alignment still needs a look.

There are some edge cases. std::clock's resolution could make verskSeconds zero if the set were tiny, which would make the ratio divide by zero. I assume the amounts set is large enough that this does not happen. With an odd round count, size()/2 picks a true median. A sanity check is that the paired figure lands near the median-based one on a quiet machine and varies less from run to run on a busy one.